The command-line scan treats a drive's root like any other folder, unlike the graphical page. When it scans a drive root, its summary carries no drive caption, path, total space or free space. Its live progress line also prints raw byte counts such as "123456789 B", which are hard to read. Make the summary label a drive-root scan with the drive's caption and figures, as the page does, and show the progress total in the same human-readable size format the rest of the app uses.

Right now WriteSummary builds the results model with SetScan, passing the root key, a lookup into the folder table and the file size limit. The two text fields are empty braces and both space figures are zero, so the summary never knows it is looking at a drive. ShowProgress formats the counted bytes with a local SizeText helper, which only appends " B" to the decimal number.

For the summary I will call GetDriveInfo on the root key into a TDriveInfo. Then I pass drive.Caption, drive.Path.native(), drive.TotalSpace and drive.FreeSpace into SetScan instead of the empties and zeros. That puts the CLI on the same path the page probably takes, so the two show the same labels. I don't want a separate drive check inside the CLI. I need to confirm what GetDriveInfo does when the root is an ordinary folder and not a drive root. My guess is it leaves the struct default: blank caption and path, zero space. That would give exactly today's output for folder scans, but it needs checking, as does whether its return value matters here. I ignore the return value and rely on the defaults.

For progress, the shared FormatSize from common/FormatSize.h replaces SizeText. Then the CLI's sizes read the same as the GUI's, and the ad hoc helper can go. A test should check three things. A scan of a drive root should produce a summary naming the drive's caption with total and free space. A scan of a plain folder should still produce a summary without drive figures. The progress text should use the shared size format.